Today, reading a signed item's information reports a team as soon as the signature checks out under the certificate it carries, even when that certificate does not chain to our root. Anyone can put any OU text in a self-made certificate. Only report a team when the root vouches for it. The identifier and executable should still be reported for logging.

Right now `informations` loads the sealed CodeResources. It sets `identifiant` and `executable`. It also sets `equipe` straight from `uniteOrganisation` on the leaf certificate. Its header says the chain to the root is deliberately not checked, because validation does that. The trouble is that callers probably treat `equipe` as a trusted team name. A foreign PKI can mint a leaf with exactly our OU text. I don't want to reject the whole call, since the identifier is still needed to name code that falls outside every requirement in refusal logs. So I'll run `verifierChaine(scelle.signataire, Usage::code)` and fill `equipe` only on success. The header comments on the struct and the function need to say the same thing.

For tests, extend the foreign-root case. Sign with a second PKI using the same OU, and check that `informations` still succeeds and still gives the identifier. Then check that `equipe` is empty while `verifier` returns `chaineHorsAncre`. Using `Usage::code` also means a notary cert that can only sign tickets yields no team. A test should confirm that `verifier` reports `usageCertificat` for it.